The simulated-walk process test ends once the walk has been processed and never checks what happens when a user then runs Analyze Gait on that walk. That path can break silently. Extend the test so that after processing, Analyze Gait produces one beep, a completion status, and written anterior-posterior, medial-lateral and plantar-dorsiflexion recommendations, with no alerts raised.

The test ProcessTest.ASimulatedWalkProcessedOnTheVirtualClock drives a simulated walk through processing on the virtual clock. It then checks that the panel has an analysis, that there was one reset, and that alerts.messages() is empty, before calling discardTrialWindow. Nothing exercises the analysis step after that. I want to call w->_controlanalyzegait_Action() on the same window and assert that it returns true. The beep count from the scripted UI should go up by exactly one from its value before the call, so I read ui.count("beep") first rather than assuming a baseline.

The result appears as a top-level alignWin and not as a child of the trial window, so I find it by scanning QApplication::topLevelWidgets() with dynamic_cast, which means including the alignWin header. The result window's status and result fields probably need accessors the test can reach, and that still needs a look. I match only the label prefix of each recommendation with startsWith, because the numbers depend on the simulated data and I don't want the test to break on small numeric changes. On the first field I print the actual text so a failure is easy to diagnose. The alerts list must still be empty afterwards. I delete the window before discardTrialWindow so it does not leak into later tests.